When overland flow runs on a plain grid with the explicit scheme, its kernel never gets the cell-block decomposition that the ADE scheme already builds from grid connectivity and dikes. The explicit path should prepare that block layout too, with dikes respected, so both schemes partition the grid the same way.

In prepare_overland_explicit, the explicit kernel is prepared with the cell count, the plain flag, the lake count and the crew size, and ov_qx and ov_qy are sized. Its blocks are never built. The ADE preparation does build blocks, from the right, below and above connectivity plus an optional dike mask. I want the explicit kernel to get the same decomposition so it can work block by block. I build it only when l.plain is set, because the block structure probably assumes the plain grid layout.

The dike mask follows the ADE convention. It is passed only when dike_map_given is set and dike_mask is non-empty. Otherwise it is null, so a stale or empty mask is never read. I pass the grid_state arrays directly instead of building an ade_ctx, since that context belongs to the ADE path. A test should check that the explicit blocks match the ADE blocks on the same domain, both with and without dikes, and that non-plain runs are unaffected.